Loading a saved session accepts things it should treat as damage. A stored variable named like a keyword or a named constant (`for`, `end`, `pi`) gets declared, so `pi` quietly gives the stored number. A name record with an impossible length is taken as the end of the file, so every variable after it is silently lost. Both cases should be reported as a problem loading the previous session. Separately, on exit, cancelling at the large-matrices question must be distinguishable from a save that failed to write.

`isVariableName` only checks that a stored name starts with a letter or underscore and continues with letters, digits or underscores. Keywords and named constants pass that test even though no user could assign them. I add two rejections to it: `builtins::keywordCode(name)` returning anything other than `Keyword::None`, and a name found in `namedConstants()`. That requires the registry header. Because `readSession` already returns false when a name fails this check, these names fall into the existing damage path instead of needing one of their own.

The second problem is in `readSession`. It treats any empty name from `files::readName` as the end record. By that function's contract, a length beyond any name also yields an empty name, but it leaves the reader failed. So I return `!in.failed()` at that point, and the genuine end record is no longer confused with a truncated or corrupted one. A test should write a valid session, replace its end record with a name record of length 200000, and then check two things: exactly one "zirbin startup: problem loading previous session" message, and that `a`, read before the damage, is still present. A second test should feed `for`, `pi` and `end` records and expect the same single message and an empty workspace.

On the save side, the session's exit path will now notify the user whenever `saveSession` returns `kNotSaved`. A user who pressed Cancel at the large-matrices question would then be told the save failed. So the cancel branch has to return a separate value. I add `kCancelled` to the `SaveSessionResult` enum and narrow the comment on `kNotSaved` to write failures only. The existing cancel test should then expect `kCancelled` and confirm that the previous file is left untouched.